Each temperature-sensor panel (SE98, SA56004, NE1617 and perhaps others) has its own copy of the same small building blocks: the "Device Address" group with its address combo box, the bit-definition struct for register checkboxes, and helpers that make a named label, make a tagged bit checkbox, and show a bit's on/off text and colour. These copies are already drifting apart in name and detail. I want one shared set in the sensor helpers that all panels use, so they build and behave the same way, and a fix or change lands once instead of per panel.

Right now the SE98 panel has an anonymous-namespace `SensorBitDef` table for its config bits and flags, plus local helpers. `bitBox` creates a `widgets::BitCheckBox`, sets its object name from `bit.box`, and sets `Tag` to `1 << bit.bit`. `showBox` calls `box->show` with the on or off text and then `sensor::showBit` with a coloured flag. `label` builds a named `QLabel`. The constructor also builds the address group by hand: a "grbAddress" group box, a "cmbAddress" combo filled with `sensor::hexText(a, 2)` for each of `kAddresses`, an `activated` connection that writes `unit_.Address`, and an HBox layout. SA56004 has its own `BitDef` struct and a `showBox` that always colours. NE1617 has a `StatusBit` struct and builds plain check boxes. It is the same code under three names.

The fix is to move these into the `sensor` namespace beside `groupBox`, `button`, `showBit` and `hexText`. I'll add `sensor::BitDef` with the same four fields, plus `sensor::label`, `sensor::bitBox`, `sensor::showBox` (with an explicit `coloured` argument, since SE98 needs both coloured and uncoloured), and `sensor::addressList`. That last one takes the form, a span of addresses, the starting index and a callback, and returns the combo box. I return the combo rather than the group because every panel keeps `cmbAddress` as a member, and callers can reach the group through `parentWidget()` when placing it in the grid. I considered a small struct holding both the group and the combo, but the parent link already gives the group and keeps the call sites short. The connection uses the form as context, so the lambdas that capture `this` are disconnected when the panel is destroyed, the same as the old `connect(..., this, ...)`.

In SE98 the starting index keeps its clamp: `(unit_.Address - 0x30) / 2` is used only when it is in the range 0 to 7, otherwise 0. `addressList` sets the current index before it connects, so filling the list does not set the address. SA56004 sets `SA56004Address = 0x98` after the call, as before. `activated` fires only on user choice, so that order is fine.

Other files change too. SA56004 drops its struct, `label` and `showBox`, and passes `true` for colour. It also gains `Tag` on its status boxes, which it did not set before. That should do no harm, but the Tag consumers are worth a look. NE1617 switches from plain check boxes to `BitCheckBox` with `showBox(..., false, false)`. Its status boxes then start with the off text, as the old `checkBox(panel, bit.box, bit.off)` did, though I should check that the code reading `statusBoxes_` accepts the new type. The sensor helper source needs the bit_check_box include, and the sensor header needs declarations for the new helpers with the span and function headers. SE98's panel definitions (`Se98PanelDef::smbus` and `capability`) probably hold `SensorBitDef` arrays, so those declarations must switch to `sensor::BitDef` as well.

Behaviour in SE98 should not change. The object names "grbAddress" and "cmbAddress", the hex item text, the tag values and the colour choices all stay as they were, and `keepOnClick` and `checkedBox` stay local because only SE98 uses them.

A test should build each panel and check these things: the address combo named "cmbAddress" sits in a "grbAddress" group with the expected hex items; the starting index is right, including the clamp to 0 for an out-of-range SE98 address; choosing an item updates the right address global or unit field; and after `showBox` a bit box shows the on or off text and is red or green only when colouring is asked for.